Export in the command-line tool refuses to write anything when a configuration holds a value that import would refuse, such as one in a file another program wrote. Users then cannot get the text out at all, so they have no chance to fix the value. The check also seems to misjudge configurations of bands other than 49: a value that is fine for the band the text names can be refused by band 49's rules. Export should always write the text. It should warn about each value that import would refuse until it is changed, and it should judge values by the band the text names.

Today ReadWholeText builds a fresh band-49 configuration and imports the whole text onto it. Only when that import refuses nothing, and the record names another band, does it import a second time in that band's terms. So a value that is legal in the named band but out of range for band 49 is refused on the first pass, and the second pass never runs. RunExport takes any refusal as fatal. It prints the problems, says nothing was written and returns kExitFailed. Together these make export fail on files that are fine for their own band, and on files that are truly off, where the user most needs the text.

I'll first read the text with ReadConfigurationText, only to learn the band it names. If that reading reports anything, I fall back to 49. Then I import once onto a new configuration of that band. That replaces the read-on-49-then-retry pattern, which can't recover from a band-49 refusal. In RunExport, each refused value becomes a warning on stderr built from DescribeProblem, noting that import refuses the value until it is changed, and the save goes ahead. Whether PrintProblems is still used elsewhere needs a look, so nothing is left dangling.

The edge cases to cover are these. A text that the plain read can't parse falls back to band 49, as before. A text that names band 49 gets the same single import it got before. A non-49 band with values valid only in that band should now produce no warning. Tests should pin down that such an export writes the file with no warnings. They should also check that a file with an out-of-range value is still written, with one warning per refused value, and that the exit no longer comes from the refusal path.